When a game built from source hits a run-time error, the report gives positions in the packed code text, not the user's own file and line. Errors should name the project file (relative to the project folder) and its real line. This includes inline code in project.json, where every line is really one line of that file.

Today every code entry is packed with its plain source text. DBGI stores the compiler's raw byte positions into that text, and SCPT stores the text unchanged. The VM's line finder already counts lines backwards until it reaches the start or a "#line" directive. So if the stored text carried a "#line NAME N" directive, reports would name the user's file. I'll make each entry carry a SourcePlace and insert the directive when packing, instead of tracking file and line in a separate table. The name gets whitespace replaced by underscores so it stays one token. For sameLine, the one for inline project.json code, I add a directive after every newline except a trailing one, so every line reports the same JSON line.

The inserted bytes shift positions, so DBGI positions need a mapping through lineStarts and the running added totals. An upper_bound search finds the right total for a position. Text-mode resources must hold the annotated text too, which means the lexer has to skip "#line " when it appears at the start of a line. An empty sourceName leaves the text untouched. Tests should check that Map works at boundaries, including a position exactly at a line start. They should also check that annotated text compiles the same as plain text, and that an error reports the file and line.